The test where the Firebird server goes away during a run only covers an orderly shutdown. The test server is stopped with SIGTERM, and a SIGKILL follows only if the server hangs. A server that dies abruptly, leaving the clients' sockets broken, is never exercised, and that is the harsher real-world case. The run should behave the same either way. It should end within a bounded time with the errors exit code and exactly one "[error]" line. It should log the abort warnings. It should keep what it had committed, in whole transactions of 100 rows.

Today TFirebirdTestServer::Stop sends SIGTERM and then polls waitpid with WNOHANG in 50ms steps for up to 3s. Only if the process is still there does it go on to the SIGKILL its comment mentions. The test AStoppedServerEndsTheRunWithOneError calls this once it has seen at least 300 committed rows. It then checks four things: the korvane job exits within 120s with ExitErrors, there is exactly one "[error]", both abort warnings appear, and the rows kept are at least those committed and a multiple of 100. So the client only ever sees a server that shuts down. It never sees one whose process is gone mid-conversation.

The gap matters because the two failures reach the client differently. A shutdown probably lets Firebird tell its attachments something. A SIGKILL leaves the socket to fail however the kernel fails it. That path could produce a second error line, a hang, or a partial transaction, and nothing would catch it.

I want the kill to come from the server helper itself rather than from the test poking at the pid. The helper already owns the process, the waitpid and the cleanup. I will give Stop a killed flag that defaults to false, so the destructor path and every existing caller behave as before. When killed is set, Stop skips the SIGTERM and skips the polling loop by adding !killed to the loop condition. It then falls through to whatever follows, which I expect is the SIGKILL and reap. I need to confirm that the code after the loop really kills and waits unconditionally, and that pid_ ends up cleared, so the later implicit Stop is a no-op. The header comment should say what killed means: a SIGKILL that leaves the clients' sockets broken.

For the test, I would rather not copy the whole body. I will turn it into a loop over two cases, "the server shuts down" and "the server is killed". Each case gets a SCOPED_TRACE so a failure names its case, and each builds its own server, folder and job inside the loop so the cases don't share state. The name becomes AServerThatGoesEndsTheRunWithOneError. The ASSERT_TRUE calls return from the whole test on failure. That means a failure in the first case hides the second, which I accept for now.

The assertions stay identical in both cases, and that is the point. The run must exit within the bounded wait, report one error, log both warnings, and keep at least the committed rows in multiples of 100. If the killed case fails, the fix belongs in the run's error handling, not in looser expectations.